Two call paths in this file duplicate themselves. The vectorcall entry point for functions builds its frame and runs the entry in two separate places, one for arguments passed as given and one for arguments the binder arranges. The call that runs a function on a single object also sends its general case through a small helper that nothing else uses, and that helper looks the entry up a second time. I want each path to have a single exit that runs the entry, and the one-use helper folded into its caller. Behaviour must stay exactly the same. This is cleanup, in line with similar tidying elsewhere in the project.

In `function_vectorcall`, when `native::call_as_given` holds, the code builds a `Func` and returns `run(f, args)`. Otherwise it tries `native::call_by_binder` into a `Bound`, falls back to `python_call` if that fails, and then builds the same `Func` again to run on `b.a`. The `Func` construction and the `run` call are written twice. I can compute `given` once, skip the binder when it is true, keep the `python_call` fallback only for the case where neither succeeds, and run once on `given ? args : b.a`. The observable order stays the same: `call_as_given` is checked first, and the binder never runs when it succeeds. The one new cost is that a `Bound` is now constructed even on the given path. It is probably cheap, but I should look at its constructor to make sure it does no real work.

`call_with_self` runs the entry directly on `&self` when the code takes exactly one positional parameter and has no free variables. Otherwise it hands off to `call_bound`, which calls `entry_of(fn)` again, binds with `bind`, falls back to `PyObject_Vectorcall` with one argument, and runs on `b.a`. `call_bound` has no other caller, so I can inline it. I will test the `alone` condition once, attempt `bind` only when it fails, and reuse the `e` already in hand, which drops the second `entry_of` lookup. The null-entry case must still fall through to `PyObject_Vectorcall`. The condition `!alone && (!e || !bind(...))` keeps that, because `alone` already implies a non-null `co` and therefore a non-null `e`. I will update the comment to describe both branches.

Tests should cover each branch of both functions and show the results are unchanged. For `function_vectorcall`, that means a call that matches the signature as given, a call needing keyword or default binding, and a call that falls back to the interpreter. For `call_with_self`, it means a plain one-parameter function, one with extra defaulted parameters or free variables that goes through binding, and a callable whose binding fails.